When the last nudge brings a winning number onto the line and the trail starts climbing, the nudging phase waits for the climb to settle before it ends. As a result, the end of the play the climb brings rolls its hold die before the after-nudge offer is made. The order should be the reverse. The phase should end on the very next tick, so the after-nudge hold offer comes first, and the end of the play can then only add an offer, never take one back. A climb headed for BONUS or START, and the bonus game it reaches, should still keep the phase waiting.

Today `nudge_tick` returns while nudges remain. Once they are spent, it also returns as long as `busy` or `reels_taken()` holds, unless `feature_start` is running, and only then calls `end_nudging`. A climb on the trail keeps the phase open, so the player sees the end of the play (the trail-held roll, then the hold die) before the after-nudge die. The existing test shows that order: with `{8, 6, 6, 2}` pushed, lamp 3 ends the climb first and only afterwards does the phase end with the after-nudge die. That is backwards. The after-nudge offer belongs to the nudge, and the play's end should only ever add to it.

I want the phase to end on the first tick after the last nudge, even while `e_.trail.numbers2` is still running. I see `climbing` from `numbers2.enabled()` and stop waiting on it, but I keep waiting on `reels_taken()`. One case has to stay as it is. If the climb is heading for the BONUS lamp or START (position equal to `bonus_lamp`, or at least `start_lamp`), the machine is about to be taken. An offer made under it would outlive the bonus game with START dark. So for that case I keep the wait. This needs `bonus_lamp` and `last_numbered_lamp`, which are locals in `offer_nudges` today, plus a new `start_lamp` of 9 at file scope. Checking the direction of the climb beats keeping `busy` in the condition, because `busy` can't tell a harmless climb from one that reaches the feature.

Ending the phase early has a side effect. `end_nudging` lights START whenever no win is being banked, no feature is starting, and the player can stake. During a climb, that would light START before the climb's own end of play does, and the end of play then makes its own offer. So `end_nudging` takes a `trail_climbing` flag and leaves START dark when it is set, because the climb lights START when it finishes. The header declaration changes to match. The `add_tick` comment also changes: when every nudge is used while the panel fills, the phase now ends on its first tick instead of after things settle.

There is a second edge case in `offer_nudges`. When the climb's end of play refuses a nudge offer, it zeroes `m.nudges` unless `nudgetimer` is running. With the phase now able to end while nudges are still being fed onto the panel, those nudges must survive too. So the guard also skips the reset while `addnudges` is enabled.

The test should replace the "settles first" case with a table. It covers payouts of 95 and 80, with the after-nudge die both refusing and offering, and the end-of-play hold die doing the opposite. After the last nudge and one 150 ms tick, it checks these things:
- exactly the after-nudge die was drawn
- `nudgetimer` is off while `numbers2` still runs
- `holds_offered` matches the die
- hold faces are `holdpicdark` and the panel shows `nudge0`
- START is still dark

After another tick with `{8, end_roll}` pushed, it checks that the climb is over, holds are on offer, START is lit and lamps are lit up to 3. The skill-offer test that used the same setup probably needs its nudge setup revisited.